When a provider-to-driver mapping case fails, the test runner only reports it by position, as something like case number 3 of the Providers/ProviderMapping suite. From that, nobody can tell whether it was the Native Client fallback, the MSOLEDB preference or the Compact case without counting entries in the table. Each case in this suite should have a readable name that says what it checks, such as which driver a provider prefers. Failures then explain themselves, and a single case can be filtered by name. The names should match the style the other suites already use.

The ProviderMapping suite is instantiated from a table of ProviderCase values. Each value holds a TMSProvider, the list of installed drivers and the expected driver string. The suite passes no name generator, so gtest numbers the cases 0 through 9. The table repeats prNativeClient and prMSOLEDB three times each with different installed lists, so a numbered failure is hard to trace back to its row. Other parameterised suites in the project already carry a name field. The connection-loss cases get one alongside this file.

I will put a `const char* name` as the first member of ProviderCase and give every row a descriptive name. Examples are AutoTakesTheDefault, NativeClientPrefers17, MSOLEDBWithoutDriverTakesTheDefault and CompactHasNoDriver. ProviderCase is aggregate-initialised, so the name has to go first in every brace list. Otherwise the remaining fields would shift position. The suite then gets a name generator that returns `std::string(i.param.name)`.

The test helpers are also gaining a generic vxtest::CaseName template for this job, and some suites switch to it. This file has its own inline lambda in the same form as the connection-loss suite. I still need to check whether this test target includes the shared helper header. If it does, CaseName would be the tidier choice. The lambda works either way and keeps the file independent of that header. The test body reads the other fields by member name, so it probably needs no change. I should still confirm that nothing builds a ProviderCase positionally elsewhere.

gtest requires parameter names to be unique within the instantiation and limited to letters, digits and underscores. The names I chose meet both rules. They also stay distinct where the same provider appears with different driver sets: Prefers, Takes and WithoutDriver. The expectations themselves stay the same. FreeTDS remains the default for auto, SQL, direct and driverless cases. Native Client prefers 17 and MSOLEDB prefers 18 when both drivers are installed, and Compact maps to an empty string. The thing to check after the change is that the suite lists ten cases under these names and that all of them still pass.